A player's HTML page gives no hint of when it was generated, so anyone viewing a page that has been published for some time cannot tell how stale it is. The page should be able to show when it was made, while callers that don't supply a time get a page that looks exactly as it does now.

Today playerPageHtml builds its page from the name, the totals, the player's games and the links, then closes the body right after the games table or the "No recorded games." note. It has no notion of time, so nothing tells a reader of a published page how old it is. I'm adding a lastUpdated QString parameter and defaulting it to an empty QString in the header, so existing callers and tests keep compiling and produce the same bytes. The caller formats the time itself, which keeps the page free of clock and locale choices and keeps it testable.

When the string isn't empty, I append a small paragraph just before the closing body tag, and I run the text through htmlEscaped like every other text on the page. The header comment should describe the "Last updated:" line. Tests should pin three things: an empty value leaves the output unchanged, a given value appears escaped, and the line comes after the table.